Two send tests check too little. The missing-endpoint test only counts two log messages by substring, so extra, missing or reordered log lines, a wrong level, a wrong error code, or a field logged without its value would all pass. The institution-code test only covers a request that brings a new code, not one that brings none. I want the missing-endpoint test to pin down the exact log sequence and fields, and the institution-code test to show that a request with an empty code keeps the last code in both the global and the sent header.

MissingEndpointGives11001 configures an empty address with port 7000, expects 11001 from SendPlain, and then asks CountLog to find "[ERR]- SERVER_IP/PORT Error" and the combined "DUR SERVER_IP:, DUR SERVER_PORT:7000" line once each. That shows the two messages exist and nothing more. It ignores order, any other lines, each entry's level and code, and whether a source value came with it. The per-field lines matter most: an empty IP is a value that is present but empty, and a count of substrings cannot tell that apart from a value that is absent.

Adding more CountLog calls would still miss extra lines and ordering. So I copy every entry from log->entries while holding log->mutex, keeping the message, hasSource, source, level and code. I then compare the whole list with the expected one: the error at LOG_ERROR with code 11001, then "DUR SERVER_IP" with a source that is present but empty, then "DUR SERVER_PORT" with source "7000", then the combined info line, all at LOG_INFO with code 0. A small local record with a defaulted equality operator lets gtest compare the vectors directly. The check that there are no connections stays as it is.

In HeaderCarriesTheInstitutionCodeTheRequestRefreshes, the first send already refreshes g_strAdminCodeA to "22222222". I then clear row[27], which probably holds the code, and send a second request through MakeRequest("N0100", {row}, false). The test should pin that Send returns 0, that the global still reads "22222222", that the script now holds two messages, and that the second one also carries "22222222". An empty field must not overwrite or blank out the stored code.